The RTMP connection code depends on our own librtmp build: its object and packet layouts, and its rule that a caller only receives the bodies of complete messages. Building against the system librtmp compiles silently and then misbehaves. Make that mismatch fail at build time, and document who frees a read packet's body. Also let the fuzz target drive the handshake and connect over a socket it has already connected.

Today the header includes librtmp and assumes its layout. ReadPacket says it reads one chunk once data has begun to arrive, waits on a silent server until the abort, and returns false when nothing was read. It says nothing about whether a partially assembled message is the caller's to free. If the system's librtmp headers are picked up instead of ours, the build still goes through, and the struct layouts and ownership rules silently differ. So I'm adding a preprocessor guard on RTMP_MAX_PENDING_BYTES. That macro is probably defined only by our third_party/librtmp. The #error names the remedy: scripts/setup builds it, and CMake finds it. This is cheaper and clearer than a runtime check, and it catches the mismatch before anything runs.

On ownership, the ReadPacket comment will say the caller owns and frees the body (RTMPPacket_Free) only when the chunk completed a message. A message still being read stays with librtmp, which frees it on close. The fuzz target needs to run the handshake over one end of a socket pair. So I'm splitting the handshake and connect step into a private Handshake(), reached through a public ConnectOver(int fd). The connection owns that fd afterwards, so the target must not close it too. A test should check that building against foreign headers fails. It should also run the fuzz path over a socket pair, freeing bodies only for completed messages, with no leak or double free at close.